The layout log writer stamps every log with the hard-coded line "Version = 1.1". The reader, the main window's update check and the command-line tool each carry their own copy of the version. Bumping the release means hunting down each copy, and any one that gets missed gives logs that don't match the program that wrote them. The version should be stated once, and the log should carry the program's real version.

Right now layoutLogText writes the literal "Version = 1.1" after the "Brandmoor Layout" header. The log reader checks for exactly 1.1, and the main window keeps its own programVersion and programRevision for the update check. Nothing ties these copies together. I'm moving them into one shared Version.h, which exposes a version number, its text form and a revision. The writer includes that header and builds the line from the text form, so the written value is the same string the rest of the program reports.

Because the reader compares the parsed number against the same shared number, a log written by this build still parses as long as the text and the number agree. Logs from an older version would then be refused, which is probably intended, but that needs a look. In the same pass, the CLI gains a --version that prints the shared text and revision. A test should pin down that output and that a freshly written log round-trips through the reader.